Every test that runs the program under Xvfb repeats the same two setup steps: starting the X server, then making a private runtime directory. This duplication makes the tests noisy and invites drift between them. Each test should bring up its stage with one assertion, and the termination test should follow suit.

Right now sigtermDuringARun_endsTheProgramPromptly asserts x.start(), streaming x.error() into the failure message, then creates a QTemporaryDir and asserts makePrivateRuntimeDir(runtime). The locale test does exactly the same. I'm folding both steps into a shared startStage(x, runtime) and calling it once after the QTemporaryDir is declared. Since the directory is now made after x has been constructed rather than after it has started, the helper needs both objects. The ordering should stay the same: start the server first, then prepare the runtime directory.

The risk is diagnostics. The old assertion printed the server's error text. The helper therefore has to report that text itself, probably by logging it before it returns false, or an Xvfb startup failure becomes a bare "false". The skip check for a missing Xvfb stays outside the helper in each test. A test should show that a broken server start still yields a readable message.